The modeller's windowed tests check the move handles and a few single screens, but nothing confirms that every editing mode actually puts its pieces on screen. Switching through subobject, triangle, point, build, map, cutout, page and view modes should light that mode's button on the mode bar, draw the mode's own panel, and, only in the triangle and build modes, show the attribute column flush against the right edge. I want a test at a larger window size that walks all eight modes and proves these parts are really drawn, so that a panel that silently stops rendering is caught.

The existing ModellerWindow fixture opens the modeller with the sample car, can press keys, point the mouse, take screenshots as a Picture, and look up interface buttons by label through FindButton and Lit. The tests so far exercise the move handles and count yellow outline pixels. Nothing walks the mode keys S, T, P, B, M, C, G and V to check that each mode's bar button, panel and attribute column exist and are visibly painted. A button merely being registered in the interface list does not prove it was drawn, so I want a pixel check as well.

I make a small subclass that sets width_ and height_ to 1280 by 960 before calling the base SetUp, so the panels and the right-hand column have room and none get clipped. For each mode I press its key, park the pointer near the right edge so the handles or hover states do not interfere, and take a shot. I then copy out the InterfaceButton rectangles I care about: the lit mode-bar button, a representative panel button where the mode has one ("delete unused attachments", "reduce detail", "new point", "merge points 1 and 2"), and the attribute column, found as the button named after the current mapping with the tooltip "The name of the selected mapping". Copying matters because the next frame replaces the button list.

To prove the pixels come from these controls rather than the model behind them, I press F to hide the panels, take a second shot, and compare the two inside each rectangle, trimming one pixel on each side. A helper counts pixels whose summed RGB difference exceeds 30, and the test expects more than 8 of them per rectangle. Comparing against the hidden frame is better than fixed colours because it survives theme or font changes. Afterwards a space press restores the state for the next mode.

Edge cases: the map, cutout, page and view modes have no panel button of their own I can name reliably, so the panel entry is null there and only the bar button is checked. The attribute column must appear exactly in triangle and build modes, and when present its right edge must equal width_. When modeller->prss.sub is set, the texture screens draw their own page and the F toggle probably does not behave the same, so I skip the pixel comparison there and keep only the presence checks.

The test also needs the Picture height to match height_, guarding against the enlarged window not taking effect. Screenshots are named modeller_panel_<mode> and a _hidden variant so failures can be inspected. No production code should need to change for this, though I should confirm that FindButton accepts a tooltip argument and that Lit finds the bar buttons by their short names.